The verify command is supposed to check a database file exactly as it was handed over. Today nothing but the command's own discipline stops a write through its connection: a careless statement or a side effect could change the evidence being checked. Verification needs a connection that the database engine itself keeps from writing. A read-write connection opened afterwards must find the data and the schema unchanged. This should be covered by a test at the database layer, not only by the verify command's behaviour.

At present TTransaction::start chooses its transaction parameters in only two ways. A server connection gets sharedTpb() and anything else gets an empty buffer, which means the engine's default read-write transaction. Verification opens through TToolConnection, reads, and rolls back. That keeps the file unchanged only because the code is careful, not because anything enforces it.

I want a way to mark a TDatabase as read-only before it is opened. Every transaction started on it then gets a TPB with isc_tpb_read, concurrency and wait, so Firebird rejects any write. I prefer this over simply trusting the rollback, because the rollback doesn't prevent a write. It only throws one away, and only if nothing commits first. Opening the file read-only at the OS level doesn't cover this case either. The engine still needs a TPB that refuses the statement, and a write-protected file is being handled separately by checking a private copy. The read-only check in start() should come before the server case, so that a read-only connection to a server also stays read-only. The verify command will then use this through its new untouched-database wrapper. That wrapper and its handling of write protection are worth a look of their own.

The test opens a second TDatabase on the same file with the usual test connection params and marks it read-only. It confirms that a SELECT still returns the existing row. Then it expects EDatabaseError for INSERT, UPDATE, DELETE and CREATE TABLE, since DDL has to be refused as well. Last, it reopens read-write and checks that the one row with ID 1 remains and that RDB$RELATIONS contains no table U.